The view test helpers `Add` and `Read` create editor items for new scene objects, but those items belong to no layer. In the real editor, new items join the active layer. Tests built on these helpers therefore see a state the editor never produces. Anything that depends on layer membership, such as visibility or selection by layer, is exercised wrongly or not at all.

Right now `ViewTest::Add` puts the object into `editor->scene`, checks that `AddObject` answers 1, and returns whatever `editor->CreateItem(raw)` gives. `ViewTest::Read` parses the text into the scene. Then it calls `CreateItem` for each object that `FindItem` does not already know. Neither helper touches `editor->activeLayer`, so the items they make are orphans as far as layers go. The editor's own commands add each new item to the active layer, and the fixture should do the same so tests match real behaviour.

The simplest fix is to mirror that step in both helpers. After `CreateItem`, if the item is non-null and `activeLayer` is set, call `activeLayer->Add(item)`. That needs the layers header. I guard both pointers because `CreateItem` may probably return null and a fixture may have no active layer. In `Read`, only newly created items should be added, never ones that already exist. A test should check that after `Add` or `Read` the item belongs to the active layer.